The saved-account file is tracked through process-wide state: a global path and a global open file handle, shared by every caller. Tests and the scripted-window helper must remember to clear that state by hand after each case, or one run leaks into the next. The fault-injection tool also writes to those globals directly. I want the account file to belong to whoever uses it, so that the main form and each test have their own independent state. Loading, saving, forgetting and releasing must behave exactly as they do now.

Today this file defines two globals, AccountIniPath and AccountIni (a unique_ptr to ProfileFile). It also has a namespace account whose load, save and forget functions take exeDir on every call. openAccountIni stores the path and replaces the global handle with an owner-only ProfileFile. load checks that the path is a file before opening it, then reads the whole "account" section once. save trims the name, password and code, validates them, opens the file and writes two entries. release resets the handle. Other code reads AccountIniPath directly: the form quotes it in error messages, and the tests compare against it. That is why every test cleanup and ScriptedWindow::closeWindow must call account::release() and clear the path string.

The root cause is that the "currently opened account file" is a property of one user of the file, but it is stored as process state. I will turn the public operations into members of an AccountFile class. The class holds m_exeDir, given to the constructor, plus m_accountIniPath and m_accountIni. A private open() replaces openAccountIni. One alternative is to keep the globals and add a reset helper, but callers would still have to remember to call it. Another is to pass a ProfileFile into each call, but then the path and the owner-only access choice would spread to every caller. An object whose lifetime is the form's lifetime, or the test's, removes the manual cleanup entirely. filePath and trimmed stay as free functions in namespace account, because they are pure. The file-local helpers move to an anonymous namespace outside account, so I rename section to accountSection to keep the name unambiguous at that scope.

Edge cases must keep their current behaviour. load on a missing path, or on a directory at that path, returns nullopt without opening anything, so the opened path stays empty. save validates before opening, so a rejected name leaves no file opened by that call. forget works from the computed path, not from the handle, and still throws Failure if the removal fails. Each save or load reopens the file, as it does now.

Elsewhere, the header needs the class declaration. It probably also needs an openedPath() accessor returning m_accountIniPath, because the form's messages and the tests need the path that was actually opened. TForm1 gets a unique_ptr<AccountFile> built from services.exeDir and routes loadSavedAccount, CheckBox1Click, forgetSavedAccount and releaseSavedAccount through it. The fault-injection main uses a local ProfileFile instead of the globals. The test fixture keeps an optional<AccountFile> that is emplaced in init and reset in cleanup. ScriptedWindow no longer has account state to clear, and whatever else it cleared there still needs a look.

The tests should pin down several things. After save, openedPath() equals the account path and the bytes match what is expected. After load, the entries, name, password and code are correct, openedPath() is set, and the file is left untouched. After a load with no file, openedPath() is empty, and a directory at the path still yields nullopt. Each test now starts from a fresh instance, so none of them relies on clearing shared state.